Three helpers in the cost-accounting code have no comments: the double-to-count conversion, the check for whether any cost is above zero, and the choice of search clock. Readers must trace each body to learn its edge behaviour. A short line above each should state it, so later edits keep that behaviour.

The behaviour here is easy to misread. cost_units returns 0 for NaN through the self-comparison test. It clamps values at or above 9223372036854775807.0 to INT64_MAX. Negative values go through int64_t before the cast to uint64_t, so they wrap rather than clamp. cost_table_can_advance scans op_costs for any positive entry and then falls back to slcalls_cost, so SLCALLS counts too. choose_search_clock sets timed_by_process_clock from use_virtual_clock, the timed flag and the negated cost check. A static reported flag means it prints its explanation only once.

I'm documenting rather than refactoring, because no behaviour is meant to change. The only thing to get right is that each comment matches the body exactly. That includes the wrap of negatives, which a reader might assume clamps to zero. No test changes are needed. Existing tests for these conversions still apply as they are.